Typing in the choices page's fields feels sluggish, especially under Wine. Every keystroke re-runs the field check, and that check asks several questions about the chosen path: its drive's free space and its attributes. Each of those questions currently costs more than the work it does. The benchmark only times full page paints, so this cost never shows up in its numbers. I want the benchmark to also report how long one check of the choices page's fields takes, median and worst, so the slowdown can be seen, fixed and kept fixed.

Today the benchmark times one full paint of each page into a memory bitmap at 96 and 144 DPI. It repeats that 200 times and prints a median and a worst line, with the sorting and printing written inline in Measure. Nothing in it times Check. Yet Check is what runs on every keystroke in the choices page's fields. It goes through Ask, which right now starts a thread of its own for each path question and waits on it for up to kDriveWait. Under Wine that thread creation costs milliseconds each time. I'm moving Ask onto the system thread pool, with a manual-reset event per question that the pool callback signals. I want a number that shows the gain and catches any regression.

I'll lift the sort-and-print step into a Report helper that takes a name and the times, and the elapsed-milliseconds expression into Since. Measure and a new MeasureCheck can then share them and print the same "name_median" and "name_worst" lines. The paint names stay in the same format, built as a std::string, so existing readers of the output still match. MeasureCheck sets page to Choices and calls Check 200 times. It reports the result under check_fields and runs after all the paint measurements in wmain.

The case worth naming is the folder left at its default, which probably does not exist yet on a first start. In that case free space is asked of the level above. That is the path most users hit, so the comment should say it is what gets measured. I still need to confirm that Check really walks up to the parent there. The worst figure matters as much as the median: a pool thread stuck on a slow drive is not reused, so any stall should show up in the worst line rather than be averaged away. The header comment also needs to mention the check alongside the paints.